The in-memory database backend that loads a JSON tree file reads its size limit from one app setting, KEY_DATABASE_FILE_MAX_MB, and always names that setting when it refuses a file. This ties a general-purpose backend to the catalogue's configuration, and tests have to change global settings just to set a limit. The caller should supply the limit and, optionally, a name for where it comes from. Separately, a path that is a pipe or a device can block the load or be read as if it were a file. It should be refused at once with a plain message, and a missing file should be reported as not found.

At the moment `LocalBackend` takes only a path and a watch flag. It holds `kMaxFileKey` and `kDefaultMaxFileMegabytes` and works out `maxFileBytes_` from the settings. `readTreeText` opens the file with `O_RDONLY | O_CLOEXEC` and always appends the key to the TooLarge message. Any failed open becomes Unavailable with the strerror text. A FIFO with no writer blocks that open, and a FIFO with a writer is read like a file. I want the backend to know nothing about settings. I will add a `LocalOptions` struct holding watch, maxFileBytes (default 512 MB) and limitName, and store it as `options_`. The key and the megabyte default move to `CatalogueDatabase`, which will probably have to read the setting and turn it into bytes; that path still needs checking. `Database::open` gains a `LocalOptions` argument so it can pass the options through. I keep the `(path, bool watch)` constructor and have it delegate with the default limit, so existing callers do not change. That is simpler than adding more positional parameters.

For non-regular paths, I will open with `O_NONBLOCK | O_NOCTTY` so that opening a pipe or a device cannot block. I then `fstat` and refuse anything that is not `S_ISREG`, naming whether it is a folder, pipe, socket or device. After that I clear `O_NONBLOCK` for the real read. If the open itself fails, ENOENT becomes NotFound, and otherwise a `stat` decides between "not a file" and the strerror message. The limit name appears in parentheses only when one is given.

Tests should set the limit in bytes, check that the name shows up in the message, and check that a reload still meets the same limit. The old FIFO test expected InvalidData from the first bytes of a pipe. Pipes are now refused before any read, so that test no longer holds. A test should show that a FIFO is refused quickly as a pipe and that a missing file gives NotFound.